The project reader's error messages print the offending token raw. A NUL cuts the message short, and control characters show as nothing. Other readers already show such bytes as \xNN. The project reader should do the same, so every reader reports a bad token the same visible way.

Today ShownToken lives with the token reader in the model code. It prints bytes below 0x20, and 0x7f, as \xNN. The project document reader's Expected helper does not use it. It builds "Line N: \"token\" is not ..." with Format and a %s of LastToken().c_str(), so a NUL in the token ends the text there. The platform input-file header is the common place both readers can include. I'm moving ShownToken into quarn::platform there, and the token reader's header brings it back with a using-declaration so its callers stay unchanged. Expected then concatenates std::strings instead of going through Format.

While in the header, I'm also making the file-kind text public as FileKind(mode_t). It was the anonymous-namespace KindOf. That needs sys/types.h for mode_t. A test should feed a token with an embedded NUL and a tab. It should check the message keeps the text after them and shows \x00 and \x09. It should also check that 0x7f becomes \x7f and that ordinary bytes pass through.